The Run It cycle benchmark prints its results in its own free-form layout, with a baseline line and padded columns. The other benchmarks are moving to one shared per-figure line that the bench script gathers into a single table, so this one needs to report the same way to be included.

Right now main prints the Load + GetXml baseline on a line of its own. Then, for BM_CoreCycle and BM_RunItCycle, it prints a padded row with the raw nanoseconds, transactions per second, the ratio to the baseline and "goal <= 4x". A script can't parse that reliably. The shared reporter header now has PrintFigure and FormatNs. PrintFigure writes "figure | what | figure | baseline | ratio | goal", and the log, helper and script benchmarks already go through it. PrintRatio doesn't fit here, because I also want transactions per second inside the figure text. So I call PrintFigure directly, which means adding cmath for std::lround.

I pair each benchmark name with a readable description, "Run It cycle without the window / Load + GetXml" and "Run It cycle in the window / Load + GetXml", so the table rows explain themselves. The goal becomes the bare "<= 4". The separate baseline printf goes away, since every row now carries the baseline. As before, a row is printed only when both times are positive. I should check that the bench script accepts these rows and that each benchmark's output has exactly one line per figure.